The comment that gives timings for the straddling-tap path in latwalk_chain overstates how solid some of its gains are. Rewrite it to report how the warm and cold measurements were taken and which gains held, so readers do not trust a speedup that was partly noise.

The comment above the loop over latwalk_clean runs defends loading only the straddling tap register by register with vloadwrap. It lists cold gains for latfiltS 5 x 5 and 9 x 9 and latfilt 9 x 9, and a warm latfiltS 3 x 3 gain of 0.17 to 0.155 ms, all as if they were settled. Re-measuring warm timings as the fastest of five runs gives latfiltS 3 x 3 at 0.180 to 0.165 ms. The other filters from 3 x 3 to 9 x 9 stay within 2 per cent. The cold gains appear in one run and fall within the noise in another.

Only the comment changes. The code path, including the latwalk_clean loop over l and p, stays as it is. I order the text warm first because the warm numbers are the better-controlled measurement, and I mark the cold figures as single-run so nobody treats them as a promised gain. No test changes are needed, since behaviour does not change.